Corrected questions stay due for review because saving an edit does not clear their review history. Separately, the SQL text for picking questions sits inline in this code, scattered apart from the other study statements. Each edit should start the question's review over, and each statement should be kept in one shared place.

Right now pickQuestions writes its own SQL inline. It creates the temp table picked_questions if it is missing, empties it, and prepares one "insert or ignore" with a value for each id. chosenQuestionsFilter returns a literal fragment that restricts to ids in that table. The chapter figures, stored results, mock-exam settings, paper counts and search index readers also build their SQL inline. I am about to add a delete of review state for the editor's save, so I want every one of these statements beside saveReviewState and the due queries, reached through one header.

In this file I only swap the literals for calls into that shared module. The texts must stay exactly the same. That includes the leading and trailing spaces in the filter fragment, because callers concatenate it, and the temp. qualifier. The Statements include probably still serves other calls here, so I keep it. The early return on empty ids, the transaction and the error reporting stay as they are. A test should confirm that picking still restricts sets as before. It should also confirm that after a question is edited and saved, it drops out of the due ids and has no stored review card.